Tools and tests cannot push real-time or system common messages, such as Clock, Start, Song Position or a time-code quarter frame, out of an output port. Without that, the loopback into the synchronisation input cannot be driven. I want an exported entry point that sends one whole short message of any kind as it stands, and rejects anything that is not exactly one complete message.

The library already sends SysEx to a port, and it sends channel messages through its ordinary paths. Nothing lets a caller hand over an arbitrary status byte such as 0xF8 or 0xF2, and the synchronisation work (time-code lock, external Start, Song Position) needs exactly that to be tested over a loopback. I'll add MidiLibSendBytesToPort taking a port, a byte pointer and a count. It requires a configured engine and a port within OutputCount(). It validates strictly: the count is 1 to 3, the first byte is a status byte, and 0xF0 and 0xF7 are refused so SysEx stays on its own export. The expected length comes from the status. System statuses use a 16-entry table where 0xF4 and 0xF5 map to 0 and so always fail. Program change and channel pressure (0xC0/0xD0, matched by the 0xE0 mask) are 2 bytes, and every other channel message is 3. Data bytes must be below 0x80. A failed engine.SendToPort gives kErrRetry, and invalid input gives kErrInvalidRequest.

The export also needs its prototype in the header, an ordinal (97) in the entry table and the function type. Tests should cover accepted 1-, 2- and 3-byte messages, a wrong count, a stray data byte, an undefined system status and a bad port.